On paper, the printed page does not match the print preview. The shapes land where the preview puts them, but the page background, the background bitmap, the border, and the header and footer text are drawn from the corner of the printer's printable area. They are also sized to that area rather than to the chosen page size. As a result the frame and texts sit out of place relative to the drawing, and edge-aligned text such as a right-justified header moves. The whole printed page should look like the preview, shifted only by the printer's unprintable margin.

Today `PrintPageOn` receives offsets `OffX`/`OffY`, in page units, which `Print` computes from `PHYSICALOFFSETX`/`PHYSICALOFFSETY` divided by `FZoom`. It then fills the background and calls `DrawPrintBkBitmap`, `DrawBorder` and `DrawHeadFoot` at the canvas origin with `W` and `H`. The offsets are probably only applied when the shapes are painted further down, so the decorations and the drawing disagree by exactly the physical margin. On top of that, `Print` passes `printer->PageWidth()` and `PageHeight()`. Those describe the printable area, not the page the preview lays out, so the border and the footer and right-aligned header positions come out different from the preview.

Rather than threading an offset through every decoration helper, I shift the canvas viewport origin by the offset in pixels, `-Round(OffX * z)` and `-Round(OffY * z)`. Then I draw the background, bitmap, border and header/footer unchanged, and put the origin back afterwards. The helpers keep their simple 0..W, 0..H coordinates and the whole layer moves as one. Restoration goes in a small scope guard's destructor so the origin comes back even if a drawing call throws, because `Print` catches exceptions and aborts the document. The shapes keep whatever offset handling they already have, which needs a quick look to confirm it uses the same rounding. In `Print`, W and H become the page size at print zoom via `PageMMToPixels(FPageWidth)` and `PageMMToPixels(FPageHeight)`, clamped with `std::max(0, …)` so an odd page setting never yields a negative rectangle.

A test should render the preview and also render `PrintPageOn` onto a bitmap of the same size with small offsets. The page setup needs a border, a right-justified header, a footer and a filled shape. Every pixel of the printed image whose shifted position still falls inside the preview must equal the preview pixel moved by (dx, dy), and a count of black pixels should confirm the border and texts actually appear.